The show generator writes textures, a font, a loading picture, music and a video, but it never puts a mesh into a generated show. That leaves the engine's mesh loading from "data/obj/" without any real show data to run against. The generated show should also include a torus mesh under data/obj, and generation should fail if that mesh cannot be written.

Today makeFolders creates only "data/art" and "data/fnt", and main runs a chain of steps joined with || that returns 1 as soon as one of them fails. MeshMgr::loadMesh reads entries from the archive at "data/obj/" plus the mesh name. Since showgen never writes anything there, a packed show has no mesh entry, and the archive read in loadMesh is not exercised by real data. I will add "data/obj" to the folder list so create_directories makes it alongside the others. Then I will add a torus writer as the last step of the same chain, so a failure there also exits with 1 before packShow runs. Keeping the file name in a constant lets the writer and whatever loads the mesh agree on one name.

A test should check that the generated show directory contains the torus file under data/obj. It should also check that the packed archive holds that entry, and that MeshMgr can load it from the archive.